In the dark look, the path combo box should look like the other input fields: the edit part and the dropped-down list need the dark field background with light text. A dark dialog or window should not show a combo whose edit or open list stands out from the rest of the controls. I also want a test that pins this down, so the combo keeps matching the look's field colour.

I need a check that the combo honours the dark look in both of its parts, and the test has to cover each one separately. The edit is a child I already hold as m_edit. The list is a separate window that I get from GetComboBoxInfo's hwndList, with the combo dropped down through CB_SHOWDROPDOWN so the list is really on screen. Nearby, DarkThemeOf now takes a class name instead of a window, and its table has entries for ListBox and ComboLBox. That is probably what lets the combo's parts be given the right dark theme. Whether the combo's own colour handling already answers with the field colour for both parts still needs a look.

The test switches the app mode to dark with ScopedAppMode and a value of 0. For each part it forces an erase and a paint with RedrawWindow, then reads one pixel through a WindowDC. I take the pixel two in from the right and bottom edges of the client rectangle. That spot is away from any text and away from the border, so it shows the erased background. The expected value is AfxLookColor(LookColor::Field), not a hard-coded colour, so the test stays right if the palette changes. The failure message names the part, "edit" or "list", so a failure says which one is wrong. At the end the test closes the dropdown so the open list does not leak into other tests.